The race code's fast drawing paths are scattered through several files, each guarded by its own check of the global plain-drawing switch. These paths are the car recolouring, the clearing of the recolour buffer, the mini-map picture cache, composing the view in place, and sharing the track between two split views. Because of that, it is hard to see which shortcuts exist, to switch them individually, or to be sure the plain and fast ways stay in step. The goal is one place that decides how drawing is done, which the race code asks for each of these operations. What ends up on screen must not change.

Right now the car drawing routine in this file has two private helpers. recolour_car writes each frame pixel through color_map->data[0] into the car's buffer, keeping transparent pixels at 0. It falls back to clear_bitmap followed by draw_lit_sprite with colour 0 whenever plain_drawing is set or either bitmap is not an 8-bit memory bitmap. clear_recolour_buffer uses a single memset when the rows of an 8-bit memory bitmap lie end to end, and otherwise calls clear_bitmap. Other race files follow the same pattern. The HUD keeps a run-length cache of the mini-map. compose_race_view writes straight into the view buffer when plain_drawing is off. compose_shared_track returns early when plain_drawing is on. Every one of these tests the same global in its own way.

I want a single drawing-way object, reached through a `drawing` pointer, that offers recolour, clear and mini_map operations plus the flags compose_in_place and share_split_field. The callers then ask that object instead of checking plain_drawing themselves. I prefer this to keeping the helpers and adding a switch per shortcut. With one object, the plain and fast versions of each operation sit side by side and can be compared. A test can also pick a way without editing race files, and this file no longer needs <cstring> or the plain_drawing header. The fast code is probably moving into the new engine file more or less as it stands. That means its guards have to come along unchanged: the depth and memory-bitmap checks, the shortcut taken when map[0] == 0, zero-filling past the frame's width and height, and the check that rows are contiguous before using the single memset. The mini-map cache has to keep its clip test against cl/ct/cr/cb and its rebuild when tile_map changes. It now receives the track as an argument.

Beyond this file, race_hud.h loses its declaration of draw_race_lil_map. Any test or caller that used it needs to move to drawing->mini_map. The race screen and the shared-track code switch to the new flags. Note that compose_race_view still checks memory bitmap, depth 8 and the offset bounds itself, and only the plain_drawing part becomes compose_in_place. Wherever plain_drawing is set today, it probably has to select the plain way instead, and that still needs checking.

Tests should pin down pixel equality between the plain and fast ways. For recolour, that covers frames smaller than the buffer, frames larger than it, and a colour map whose entry 0 is not zero. After clear, the buffer should be all zeros for both contiguous and non-contiguous bitmaps. The mini-map should match race_track.lil_map at scale 1, including after a tile changes and when the map is drawn partly outside the clip. A whole race frame, single and split, should be identical under either way.